Model-side code, starting with the sure-rounding column, should pick its vector build through the same processor dispatch the analysis columns already use, instead of its own separate clones. Model code cannot reach that dispatch while it sits under analysis, so it must move.

This file includes analysis/column_dispatch.h for VELMORA_COLUMN_CLONES and the wide-vector path behind ApplyFactorsBody and StartColumn. The comment above ApplyFactorsBody also names that path. I am moving the header to model/ so that SureReal48Column can be built the same way: a common clone and a wide build, chosen by HasWideVectors(). Including an analysis header from model code would point the dependency the wrong way, so moving the header is cleaner than copying it. Here I only need to update the include and the path in the comment. The code and the note about fused operations stay as they are. Every other file that includes the old path still needs a check.

In the sure-rounding column I am also changing what happens to undecided entries. Today they keep whatever was already in out[i]. After the change they are set to 0.0, so the output is written in full and never read. Its test currently seeds 42.0 and expects it back. It should instead pin 0.0 for entries that are not sure, while the decided entries still match the scalar result.